When a message box opens, a screen reader announces its text with the invisible direction marks that keep mixed Persian and English lines in order. Listeners should hear only the words, with every line and its spacing intact.

The box's text is probably laid out line by line with Unicode direction marks inserted so that each line keeps its direction and alignment. The existing test already checks that direction and alignment for each line. The label's default accessible name comes from its displayed text, so those marks probably reach assistive technology and get spoken or make it stumble. The fix is to give the shown text label an accessible name built from the original words with the marks stripped. That is better than removing the marks from the displayed text, because the layout depends on them.

The test should pin the exact name. It should keep line breaks, including the empty line, the run of spaces after "@aramesh", and literal "<b>x</b> & y", which must stay plain text and not be treated as markup. It should also keep digits like "021-8888-7777" and "12 34" in their logical order. The test should also check that querying the accessible interface for the label returns something at all.